Saving a drawing with a very long file name fails even though the name itself is legal: a name of 250 characters plus ".dxf" cannot be written at all. Any valid name the user can choose should save, and a replace should still leave no temporary file behind. Two more gaps: the Windows build of the writer does not build or behave correctly, and nothing checks that a folder the user may not write in gives a clear failure while the existing drawing stays untouched. That last check also has to hold when the tests run as root.

Today MeshToFile writes beside the target under a temporary name and renames it over the target once the data is complete. The temporary name is the folder, then "/.", then the whole target name, then ".XXXXXX" for mkstemp. That adds eight characters to the user's name. A target of 250 'n' characters plus ".dxf" is 254 characters, so the temporary name is 262. That is probably over the per-name limit of the file system, commonly 255 bytes. mkstemp then fails, and the user sees "cannot create a file in its folder" for a name they could have created directly.

I will cut the part of the temporary name taken from the target to its first 200 characters. That keeps the temporary name at 208 characters or less, whatever the target is. I want to keep the target's name in it, not switch to a fixed prefix, because a leftover file from a crash should still show which drawing it belonged to. Moving the temporary file into a shared temp directory is not an option: rename only replaces the target atomically within one file system. Two long names that share their first 200 characters still get different temporary files, because mkstemp's random suffix tells them apart, and the final rename still uses the full target path. On a file system that counts characters rather than bytes, the cut might split a multi-byte character. That looks acceptable for a name that exists only briefly.

The same writer needs Windows branches. FolderOf and NameOf must also split on backslashes. ModeFor and fchmod do not apply, so _commit stands in for fsync. rename will not replace an existing file there, so MoveFileExA with replace-existing and write-through takes its place, and its error code goes into the message. Whether mkstemp is available on that platform still needs a look.

On the test side, I will extend the existing replacement test. After the current checks, it writes the 254-character name and expects the folder to hold exactly that file and "replace.dxf". That shows the write succeeded and no temporary file was left. I will also add a test for a read-only folder. Root ignores directory permissions, so the write runs in a forked child that calls setuid(65534) when its effective uid is 0. The child exits with 3 if it cannot give up root, and the parent checks for that right after checking for a normal exit. The child sends its error text back through a pipe and exits with 0 only if MeshToFile returned 0, which means failure.

Before forking, the parent makes the test directory 0755 and the target 0644, so the unprivileged child can reach and read them, and makes the folder 0555. After waitpid, it puts the folder back to 0755 so the fixture can clean up. The test then pins down four things: the exact message "Unable to write the DXF file '<target>': cannot create a file in its folder: Permission denied", the old content "previous drawing" still in place, a folder listing of only "kept.dxf", and a normal child exit.